A CA file named in the processor settings is not checked the way every other configuration file is. When it is missing, unreadable or not a regular file, the only error is "could not be read as PEM certificates", which hides the real cause. It should be refused with the actual reason.

Right now TlsTrustStore::FromCaFile passes the path straight to X509_STORE_load_file. Any failure, a missing file included, ends up as one message: "CA file <path> could not be read as PEM certificates". The library opens the file itself, so none of our usual file checks run on it, and the real reason is lost. I want FromCaFile to read the file through ReadWholeFile first. On failure it returns "CA file <path> could not be read: " followed by that function's error text, with its errno as the error number. Only then does it parse the PEM from memory.

Loading from memory means I need a helper that adds every certificate and CRL the way the file lookup did. It must refuse text with no items or with a broken item, and it must never prompt for a pass phrase. That keeps the old PEM message for bad content. This settings test expects the new missing-file text, ending in "cannot open <path>: No such file or directory". That exact wording probably comes from ReadWholeFile. The security provider test needs the same update, and the trust store test should pin down that certificates and CRLs are both loaded and that a PEM file with no objects in it is refused.